The search command reads a work's file and data folder without holding the user's folder lock. A backup, restore, completize or snapshot change running at the same time can move files under it. A restore that a killed run left half-swapped can also make it read an old work file without its data folder, or with the wrong one. Search should wait for such runs and set a half-made restore right first, just as it already finishes a half-made snapshot change. Compile has the same gap. Both should read the work the same way.

SearchCommand opens the work itself with OpenWork and fills in a _qnSettings with the works folder. It checks SnapshotChangePending. Only if a change is pending does it take the whole-work hold (HoldForSnapshotChange), lock the work file with LockForChange, reopen the work, and call RecoverSnapshotChange. In the normal case, with nothing pending, it holds nothing at all. A concurrent restore or snapshot change can therefore move files while the search reads picture notes and documents. A stale half-swapped restore is never noticed. CompileCommand has the same problem and holds even less.

I don't want to add a lock inline in search and repeat it in compile. The reading path belongs beside OpenSnapshotWorkToRead in snapshot_work, which already does recovery for reading commands. A WorkToRead struct holds the shared WorkReading, the optional WholeWorkRun, the WorkLock and the engine, and OpenWorkToRead fills it. WorkReading takes the user's folder lock shared, before the work file is read. If RestoreSwapsLeft reports a stale swap, it drops the shared lock and takes the folder alone, so the process doesn't wait on itself. When a snapshot change is pending, the shared hold has to be reset before HoldForSnapshotChange takes the lock alone, for the same reason. The member order matters: wholeWorkRun is declared before lock, so it is released after the work's own lock.

Search then becomes a thin caller. It binds a reference to the engine and the settings and drops its own includes for snapshot_change, work_lock, whole_work_run, memory and optional. The operand-zero workFile local goes away. The empty-query usage check stays before any opening, so a bad argument never waits on a lock. Compile gets the same call. OpenSnapshotWorkToRead should also hold for reading. A user folder that doesn't exist holds nothing, since no run can be using it.

Tests should pin these down:
- Search and compile block, or report busy, while a whole-work run holds the user's folder.
- Two searches can run side by side.
- A half-swapped restore left in the works folder is set right before search reads, so results come from the restored data folder.
- A pending snapshot change is still recovered without the process deadlocking on its own shared hold.
- A missing user folder still lets search run.